Updating a catalog from its scan folder can silently discard other people's edits. The update is worked out from the catalog as it was read, the preview may stay open for a while, and then the result is written over the file. If someone else saves the catalog in the meantime, their change is lost. That could be a description typed in the desktop program or a describe run from a shell. If the catalog file was renamed, moved or deleted in the meantime, the update still recreates it. Saving an update should keep changes made by others since the read. It should refuse when the catalog is gone. It should coordinate with other writers of the same catalog.

Today ApplyCatalogUpdate takes the update as const. It loads update.Tree into the engine's document with NewDocument and TreeToDocument, calls SaveCatalogFile, and then clears the document. Nothing checks that the file on disk is still the one UpdateCatalog read. Between the scan and the save there can be a long preview dialog in the GUI, or simply a concurrent CLI run. Any save made by someone else in that window is overwritten. A missing file is also written back into existence.

My plan is to record the catalog's file stamp in the update when UpdateCatalog starts, using catalog.FileStamp(). When applying, I take a TCatalogLock on the catalog file. If the lock reports that the file no longer exists, I throw a TMelodrixError that says so and save nothing. If the stamp is missing or differs from lock.Stamp(), I do not just fail. I reopen the catalog with OpenCatalogTree, give it the lock's stamp, and rerun UpdateCatalog against it with the same folder, all while the lock is held. The other writer's edits are then merged into the result instead of lost. The rescan costs time, but refusing would make the user redo the preview for a race they cannot see.

The write then goes through WriteCatalogTreeFile instead of the document round trip. The new stamp is stored back on the tree and in update.CatalogStamp, so the signature must take the update by non-const reference. Callers change to match. The GUI shows update.Tree directly with its stamp instead of reopening the file. The CLI keeps a mutable update. The header comment should say that `update` may change and that TCancelledError can come from waiting on the lock. Tests should cover three cases. A catalog modified between UpdateCatalog and apply keeps the foreign edit and still gets the scan's additions. A deleted catalog throws and is not recreated. The stamp after apply matches the file on disk.